Every pass that re-reads a kept-open /proc or /sys file currently makes one extra pread, only to find the end. For files the kernel builds whole and hands out in a single read, such as /proc/stat, /proc/meminfo and sysfs attributes like zram's mm_stat, that second call is wasted on every tick. The reader should be able to stop at a short read for these files and spare the call. Files that come out in records must keep their current behaviour.

Right now readAll keeps calling pread at the growing offset until one returns 0, and it grows the buffer when it fills. That is needed for multi-record /proc tables, where a short read does not mean the end. A single-record procfs file or a sysfs attribute is produced whole on the read at offset 0, so a read that returns fewer bytes than were asked for has already reached the end. I'll let the caller state which kind of file it has when building the OpenProcFile, defaulting to records. The file keeps that kind as a member, carries it through both move operations, and passes it to readAll. In readAll I keep the requested size for each pread and break when a whole-text read comes back short. A full read still loops, so a file bigger than the buffer keeps growing and arrives complete. The CPU sampler's /proc/stat and the zram mm_stat files opt in.

The existing test walks a series of texts and caps through a single file. I'll run it once for each kind. Both kinds must give the same output, including the empty text and the truncation at the cap, and both must keep one descriptor across all reads. That pins down that stopping early never cuts a long text short.